The record structures now follow the file layout byte for byte, and tests that compare their numeric fields with gtest's plain equality assertion no longer build everywhere. The affected fields include dates, quantities, amounts, market codes and view rows. The tests should check exactly the same values as before and build cleanly, without loosening the record layout to suit the tests.

Many tests pass record members such as `TradeParam::minCommission`, `market`, ledger `date`, `amount`, `viewRow`, and account `createdDate` straight into `EXPECT_EQ`. `EXPECT_EQ` binds its operands to const references. Binding a reference to a member of a packed struct is refused or unsafe, probably because the fields can be misaligned. `EXPECT_DOUBLE_EQ` looks unaffected, likely because it copies its operands. `EXPECT_STREQ` on `codePrefix` and the single-char `codePrefix[0]` check also look fine. So only the plain `EXPECT_EQ` sites need changing. I don't want to drop packing, since the layout has to match the files, and a `memcmp` round-trip test depends on it.

The cleanest fix is a small shared helper in the test support code, `test::unpacked`, which returns the field by value. Each failing comparison wraps its field in it. Every test file that uses the helper needs the new header included. The expected values and the comments stay the same, so the tests still pin the same behaviour. That covers the 32-bit maximum quantity, negative view rows, and exact doubles such as 2500.5 and 911.8.